Under Wine, asking which path a launched program should be given for a file can return a Unix path even when that program is not on the Linux system. Launching it then fails as not found. A file path should be translated only when the program will really start on Linux, and left as it is otherwise.

Today LaunchedFilePath turns the file into a Unix path whenever WineLinuxChild::Runs accepts the program. WineLinuxChild::Launch is stricter. It needs a spawn function and a non-empty LinuxArguments list, and it needs FoundOnLinux to find the first argument. Otherwise it sets ERROR_FILE_NOT_FOUND and refuses. So for a program that Runs accepts but Linux lacks, the caller gets a Unix path for a launch that will not happen.

Rather than copying Launch's checks into LaunchedFilePath, I'll give them one home: a static Launches that combines Runs with FoundOnLinux on the first Linux argument. Launch calls it before building the spawn and arguments, and LaunchedFilePath calls it instead of Runs. The header comment needs to say that a program found nowhere keeps the path unchanged. Launches indexes LinuxArguments(param)[0] and no longer tests for a null spawn itself. I still need to confirm that Runs returning true guarantees both a spawn function and a non-empty argument list. A test should pin down two things for a program Runs accepts but Linux lacks: LaunchedFilePath returns the file untouched, and Launch fails with ERROR_FILE_NOT_FOUND.